Cancelling a text read on a large picture does not really free the reader. Tesseract can spend seconds analysing a 12-megapixel page without ever checking for a stop. Until it notices, every new read is refused as busy, and an abandoned page can also hold up quitting the application.

After a cancellation, the next read should be accepted straight away, and the cancelled page should still stop at Tesseract's next check. Large pictures also need to behave: a photo-like page with a short line of text should give that text, and pure texture should give no text.

Today the recognition test drives a single `TesseractRecognizer` through `VisionOCR`. Its cancellation case proves little. It uses a long page of text lines, cancels once recognition has started, and then retries a small read inside `QTest::qWaitFor` for up to 60000 ms until one stops failing. That accepts the behaviour I want to remove: the slot belongs to the cancelled page until Tesseract gets round to honouring the stop. The `VisionOCR` unit test says the same thing outright, expecting `TrovError::visionBusy` right after a cancellation.

The cause is that one engine can do one page at a time, and its slowest phase cannot be interrupted. Layout analysis on a big, busy picture runs for seconds and never looks at the cancel flag. So the only way the next read can start at once is on a different engine. I plan to replace the single recogniser with a small set of engines, `TesseractEngines`, that hands a free engine to each read. A cancelled page keeps its engine until Tesseract returns, and then the engine goes back.

I rejected two other options. Interrupting Tesseract mid-analysis is not possible. Making the user wait out the stop is the current behaviour. The cost is memory and load time for a second engine, which the fixture comment already calls the slow part. So I want extra engines created only when one is actually stuck, not up front.

Cancellation also has to free the slot in `VisionOCR` itself rather than when the worker returns. The cancelled call's late return must not take the place of a newer read. The work probably has to run on a pool of its own, `VisionOCR::workers()`, instead of the global one. The application waits for its own pool when it ends, and a page nobody is waiting for must not make quitting wait on Tesseract. The `VisionOCR` test, the bench, and the pool-filling test all need matching changes. The bench gets a large set of pictures that measures cancellation and re-admission.

In this test I replace the text page with `ImageFixtures::noise(QSize(4000, 3000))`, because noise reliably keeps page analysis busy. The callback counts calls, so only the first one opens `started` and `ended` and records whether it ended with `taskCancelled`. A `textOrFailure` helper turns a read into either its text or "failed: kind", so each outcome is one equality check with a readable message. The sequence I want to pin down is this. The cancelled read fails with `taskCancelled`. A small read returns `twoLines` at once, whether or not the big page has stopped yet. After `ended` opens, `stoppedEarly` is true. A further read still works, showing that the engine that was cancelled returns to use cleanly.

I also want a test for large pages in general. It builds a 4000 by 3000 light background with faint grain, draws "Harbour Road 12" in at 60 px, and expects exactly that text. Plain noise at full size, and a 1000 by 800 noise crop without a window-like ground, must both give an empty string. I judge them by `TextProcessing::normalize(..., true)`, because the application model treats whatever is left after normalising as the answer. Stray fragments that normalise away are acceptable, but anything that survives is a false read.